The texture, cube texture, volume texture, surface and volume classes each have their own copy of the rectangle and box bounds checks, the block-alignment checks and the code that hands out a reference-counted level. The copies can drift apart. I want one shared definition of each, so every entry point accepts and refuses regions the same way, with no change in behaviour.

In the volume texture, GetVolumeLevel refuses a null result, asks Level for the volume, fails with D3DERR_INVALIDCALL if it comes back null, then AddRefs it and stores it. AddDirtyBox refuses a box whose Right, Bottom or Back is below its Left, Top or Front, or whose Right, Bottom or Back is larger than the texture's width, height or depth. The 2D texture and cube texture have the same hand-out code with a different finder. Surface::CheckLockRect, Volume::CheckLockBox and ResolveRect all repeat the bounds test, and the lock checks also repeat the four OnBlockColumn and OnBlockRow calls. I plan a small region-checks header with RectInside, BoxInside, RectOnBlocks and BoxOnBlocks. I also plan a static HandOutLevel template on BaseTextureImpl that takes the lookup as a lambda, because the cube texture's lookup also needs the face.

The details have to match the current code. RECT fields are signed, so RectInside must keep the negative-left and negative-top refusal. D3DBOX fields are unsigned, so the box test only needs ordering and extents. ResolveRect refuses empty rectangles, so there I add explicit equality tests next to RectInside. The cube face keeps passing traits_.width for both extents, as it does today. HandOutLevel must still refuse a null result before it calls the finder. Tests should pin down that AddDirtyBox accepts the whole box and a null box, and refuses a box with Back past the depth or with Right below Left. GetVolumeLevel should refuse a null result and an out-of-range level.